The comment above the `exchange` declaration runs its first line far past the width the rest of the header keeps. The continuation of the parameter list is also indented to a column that no longer lines up with the opening parenthesis. Both should be tidied so the header reads consistently. Behaviour must not change.

The declaration of `exchange` takes a transport, a command span, a minimum byte count and a limit in seconds. It has two layout problems. The first line of its comment swallowed the start of the next sentence, so it runs well beyond the width the other comments use, and the later lines then wrap unevenly. The `std::chrono::seconds limit` continuation sits far to the right of the opening parenthesis instead of aligned under `ScaleTransport& transport`. I'll rewrap the comment into even lines of roughly equal width, keeping every word. I'll move the last parameter to the column just after `exchange(`, matching where the first parameter, `ScaleTransport& transport`, starts.

This is whitespace and wrapping only. The signature, the parameter names and the meaning of the comment stay as they are. No callers or other files need adjusting, and there is nothing new for a test to pin down. An ordinary build confirms the declaration still compiles unchanged.